The map gets slow and memory-hungry with unusual data. A shop or place name can be absurdly long, a million characters from a bad source, and the map re-measures and re-shapes every marker title on each repaint, so panning stutters for seconds per frame. The loaded-tile cache also counts tiles rather than their size. Servers that send 1024-pixel tiles make it hold many times more memory than intended. Huge titles should cost little after they are set, and tile memory should stay within a fixed byte budget whatever the tile size.

Today `paintMarkers` builds a caption font and its metrics on every paint. For each marker it calls `horizontalAdvance` on the full title to work out a width capped at 140. `paintTitle` then elides the title to that width and turns it into a `QPainterPath` with `addText`. All of this runs on each repaint, and every pan or zoom triggers one. With ordinary names it doesn't matter. With a title of a million characters, measuring and eliding it dominates each frame. Twelve such markers make every paint take seconds.

Titles only change when `setMarkers` runs, so that is where the work belongs. I'll lay each title out once there. First I cut it with `cappedText`, then compute the width, elide, and build the outline at the origin with the text centred inside the width. I store the outline and width per marker in a list parallel to `m_markers`. Painting then needs only the rectangle for the overlap test and a translated copy of the path. The other option is to keep measuring at paint time but cap the string first. That would still repeat the eliding and path building on every frame for no reason, so precomputing is better. Cutting before eliding is fine: anything past the cap could never fit in 140 pixels anyway. I'll note that in a comment. The height still comes from the font metrics in `paintMarkers`, and that call is cheap. The same `cappedText` probably belongs where names first enter the app too. The Overpass tag reader can apply it to tag values, so oversized strings are bounded before they reach the view. I still need to check whether anything else writes `m_markers` without going through `setMarkers`, because the title list has to stay index-aligned with it.

The tile cache is `QCache<TileKey, QPixmap>` with a limit of 512, and every insert uses the default cost, so up to 512 pixmaps are kept regardless of size. A 256-pixel tile and a 1024-pixel tile differ sixteenfold in memory. That means the same count can range from modest to gigabytes. I'll make the cost the pixmap's size in kibibytes, computed as width times height times bytes per pixel. Bytes per pixel comes from `depth() / 8`, clamped to at least 1 so low-depth pixmaps still count. Each cost is clamped to at least 1 so small tiles never cost nothing. The cache limit becomes a budget of 128 MiB expressed in KiB. Counting by memory fits the real limit better than a smaller tile count tuned for one tile size.

In the header, `paintTitle` now takes a top-left point and a path instead of a rect, font and string. The class gains the per-title layout struct, its list, the private layout method, and the budget constant. The constant gets a comment on why costs are in KiB. I also want a public read of the cache's total cost and of the limit, so tests can check the budget without reaching into private state.

Tests should pin down both behaviours. For tiles, I'll write a source that returns 1024×1024 images, 4 MiB each. After the first settle the cost should be at least one such tile, about 4096 KiB. After panning many times it should have grown but never exceed the limit. For titles, I'll give every marker a title of over a million characters, set the markers, and grab the widget several times. The total time must stay under five seconds, which the old per-paint measuring could not meet.